Removing a certificate or a server entry from the certificate database is meant to be all or nothing. It is not if the process dies partway, for example from a crash or a full disk. A certificate file can then be gone while the server's content file still lists it, or the content file itself can be missing under its own name. A successful removal can also delete what an earlier interrupted removal left aside while the index still names it. After any interruption and a refresh, the database should look either as it did before or as it would after, with nothing left set aside.

Today `remove_certificate` moves the certificate file aside before anything else. It then edits `entries` and calls `write_content_and_index`. That function moves the content file aside with `dbaside::moveAside`, writes a new content file, and writes and reloads the index. The rollback paths cover a write that fails and returns. They do not cover a process that simply stops. If it stops after the certificate is moved but before the content file is rewritten, the old content file still names a certificate that is no longer there. If it stops between moving the content file aside and writing the new one, there is no content file at its name at all. A refresh then reads a broken entry.

The order has to follow one rule: something leaves its name only once nothing still points to it. For the content file, I'll keep the old one under a second name with `dbaside::linkAside` instead of moving it. That way the real name always holds either the old or the new text. For the certificate, I'll pass its path into `write_content_and_index` and move it aside only after the rewritten content file no longer names it, and before the index is written. On success both asides are removed. On failure the certificate goes back only if it was actually moved, because `goneAside` stays empty otherwise. The content file is restored from its kept copy in either case. This lets `remove_certificate` shrink to a single call, with no rollback of its own.

The second problem is `dbaside::deleteSetAside(db_dir)`, which both removals call on success. It deletes everything set aside, including what another removal left behind after being cut short before its index was written. That index still names those files. I'll delete only this removal's own aside with `removePath`, and leave the leftovers for a refresh to clear once no index names them. I still need to check that the refresh really does this. In `remove_server`, the `moveBack` on failure should also only run when `aside` is not empty.

Edge cases: the rewritten content file is smaller than the old one and the index is larger. So an interruption can hit either write, and each point needs its own check.

The test should run each removal in a forked child with a file-size limit, so that it ends at its first write past the limit, just as a crash would. It needs three cases: an entry removal, a certificate removal stopped at the content file, and one stopped at the index, using a limit equal to the current content file size. After a refresh, the listed entries must equal either the state before or the state after, and nothing may remain set aside.